The check of whether GDI draws highlight lines exactly where our counts put them only tries short lines and lines crossing a small bitmap. It never tries lines that reach thousands of pixels out, where GDI's own clipping and rounding could differ from ours. It also ties the reach at which a line still counts to GDI's wide-pen limit only by comment. The check should cover long lines, and a build should fail if those two limits drift apart.

Today checkedLines builds short lines in every direction from the centre of a 64-pixel square, plus lines through the centre with both ends out of the bitmap. check counts each line into a vector of exactly side * side entries. The count helper's header says every caller's counts must run on for countGroup more entries after the area's last pixel, because adding goes a group at a time. So this buffer is too short and has to grow by countGroup. I am also adding a few lines through the centre in four odd directions, running 1500 to 1700 steps of the direction out on each side. That puts them thousands of pixels away, far past the bitmap but well inside the 22-bit reach. GDI is slow on these, so I keep the set small.

wideGdiReach now lives in a shared header next to gdiReach. Because of that, I can put a static_assert here that highlightLineReach equals wideGdiReach. That pins down that a line is counted exactly where GDI still draws it uncut. A test should show check still passes with the long lines, and that the padded counts leave the pixel results unchanged.